The audio unit support classes name their data members in the old "mName" style, while the rest of the code uses the underscore-prefixed member style. The buffer list class is one of several that still do this. The mix makes code hard to read in the places where our own members sit next to CoreAudio struct fields, which also start with "m". I want the buffer list implementation, and the element classes that change with it, to follow the project's member naming. Behaviour must stay exactly as it is: allocation, reuse, reset and the pointer checks.

The buffer list keeps one aligned block of floats for every buffer's samples, a heap-allocated AudioBufferList that points into that block, a stride in floats between buffers, and counts of the allocated frames and buffers. Allocate keeps the existing memory when the buffer count, stride and frame count all fit, and otherwise deallocates and starts over. Deallocate frees both blocks, points the list back at the embedded empty list, and zeroes the counts. SetShape, PrepareBuffer, PrepareNullBuffer, SetBufferList and UsesOwnMemory all read these same members. The logic is fine. The problem is only the names: mMemory, mPtrs, mBufferStride, mAllocatedFrames, mAllocatedBuffers and mEmpty look just like the CoreAudio fields they sit next to.

That likeness is what makes the rename worth doing. In a line such as mPtrs->mBuffers[i].mData = mMemory + ..., nothing tells the reader which names are ours and which belong to Apple's struct. I am renaming our members to m_memory, m_ptrs, m_bufferStride, m_allocatedFrames, m_allocatedBuffers and m_empty. After that, anything still spelled mSomething in this file is a CoreAudio field.

The main trap is renaming too much. mNumberBuffers, mBuffers, mData, mNumberChannels and mDataByteSize are fields of AudioBufferList and AudioBuffer. mFormatFlags and mChannelsPerFrame are fields of AudioStreamBasicDescription. They must stay exactly as they are, or nothing compiles. So a blind search-and-replace on the "m" prefix is out. I rename each of our own members by its full name. The member initializer also has to change: m_ptrs starts as &m_empty, and m_empty is declared after m_ptrs. That order is unchanged, and taking the address of a later member in a default initializer is fine. The comment on m_ptrs that mentions the allocated buffer count should use the new name too, so it stays accurate.

The header changes with the source. That covers the private declarations, the inline GetBufferList overloads, and the IsAllocated accessor, which read mMemory. I plan to drop IsAllocated rather than rename it, but first I need to check that nothing still calls it. Probably nothing does, since callers seem to go through UsesOwnMemory or the element's buffer methods. A search across the project has to confirm this before I remove it. The element classes get the same treatment in the same pass: AUElement's audio unit pointer, parameter stores and name, and AUIOElement's stream format and IO buffer. Inline accessors such as PrepareBuffer on the IO element forward to the buffer list using the stream format member, so those need to be renamed together.

Some places don't change at all. The allocation sizes, the 16-byte alignment rounding and the memFullErr throw are untouched, and the reuse condition and the clamping of nFrames to the allocated frame count change only in the member names they read. I am only swapping identifiers, not reordering or changing any expression, so behaviour stays the same by construction. This is also why I am not combining the rename with any cleanup of the logic: a pure rename is easy to review.

Tests should pin down that nothing moved. Allocate twice with a smaller or equal shape should keep the same memory pointer. Allocate with more buffers or frames should replace it. After Deallocate, the list should report zero buffers and UsesOwnMemory should be false. PrepareBuffer should clamp the frame count to the allocated maximum. SetBufferList should refuse a list with more buffers than were allocated, and should return true for the list's own storage. For the element, tests should cover parameter lookup in both indexed and map mode, and name retain and release. A clean build is itself the check that no CoreAudio field was renamed by mistake.